The configuration transfer code works on two process-wide images: Konf, the configuration being edited, and Lese, what was last read from the meter. It also finds the active link through ConnectionInUse(). Because of this, every receive, send, version query, interval restart and description edit touches hidden global state. That makes the code hard to test in isolation and rules out holding more than one meter's state at a time. I want these operations to act on state the caller passes in explicitly. What they do must not change: the same checks, questions, writes and backups.

Right now nearly every function in the transfer file reaches into globals. LoggerRearranged compares Konf.Logger with Lese.Logger, and it also compares the mean-logger channels. BackupMeterConfiguration and ConfirmDifferences build the meter's image from Lese through MeterConfiguration(). SendCheckedConfiguration runs the range and model checks, the firmware-version warnings, the carry-over of Image, Display, Address and BusSettings, and then the writes, all against Konf and Lese. It asks ConnectionInUse() for the kind, address, baud and format indices. ReadConfiguration fills Lese, and ReceiveConfiguration copies Lese into Konf. The definitions of Konf, Lese and filename live in another file, and I am deleting them there.

The fix I want is a single session object holding the three things these functions share: the read image, the edited image, and the connection. I thread it through as a reference parameter. Each public entry point gains a leading MeterSession& argument: ReadConfiguration, ReceiveConfiguration, CmRecFromDev, CmSendConfig, ReadVersionInfo, CmGetVersionInfo, CmRestartInterval, CmReadDescr and MeterConfiguration. The anonymous-namespace helpers take it as well. I could pass two ConfigImage references plus a Connection, and that would be the narrower choice. But nearly every step needs all three, and NewINIFile is to take the session rather than only the connection. One object keeps the signatures short and gives the editor and the tests one thing to own. Helpers that only need an image, such as OutputFunction and InitDispModeSelection in the other file, take a ConfigImage instead.

The change is meant to be mechanical. Konf becomes session.edited, Lese becomes session.read, and ConnectionInUse() becomes session.connection. The conditions stay exactly as they are. The MaxI 500/100 pairs still give range errors 8 and 7. Model 0 still compares only the 0x0C00 logger bits. The popcount over Mean_Log & 0x1FF is unchanged, and so is the ExtVersion >= 120 threshold for the extended block. The two-second pause between blocks stays. The logger clear still goes through the read image, and a failed clear is still only reported. I am only reflowing the long lines.

One edge case needs care. ReadConfiguration runs inside CmSendConfig, after SetupInputData has prepared session.edited. It has to keep writing only into session.read, so the user's edits survive the re-read. In ReceiveConfiguration, session.edited must be assigned from session.read only after Interface has been derived from kBusNoInterface, as it is today. The module path still sets kBusViaModule and fills MinMaxLogger with 255 when ExtVersion is below 120. Both of those now act on the session's read image.

Outside this file, everything that called the old signatures has to follow. The editor's Show functions take the session, as do DigoutSelEntries, LimitFields, PulseUnitEntries and the INI handling. Someone also has to own the one live MeterSession, probably the main window. Anything that still calls ConnectionInUse() or refers to Konf or Lese will break at compile time, which helps me find the rest. I should check whether Read and Write themselves still depend on a global connection somewhere. InitInterface probably does, and that needs checking.

For tests, the fixture should own a MeterSession and bind its Connection as a reference to session.connection, so configuring the line configures the session. The existing transfer tests should pass unchanged apart from passing the session. That covers receiving and adopting the meter, the description truncation to 47 characters with \r\n folded, the version popup, and readback after a send. Together they confirm the behaviour did not shift. A useful extra check: a send leaves session.edited holding the carried-over Address and BusSettings, and session.read still holds the meter's values.